Loading the persisted state builds the whole document as JSON values before any job is decoded. With a long job history, every job's JSON sits in memory at once. Jobs should be decoded one by one as the parser reaches them. Errors and repeated-key behaviour must stay the same as a whole-document read.

Today the state decode hands the parsed root to fromJson, so the full "jobs" array exists as QJsonValues alongside the decoded records. The parser header declares only parseJson(bytes). I want a second overload that takes a root-level array key plus callbacks. When the parser sees that key at depth 1 and the value begins with '[', it passes each element to a callback and leaves an empty array in the root. I am choosing callbacks over a pull-style iterator because the parser is recursive. A callback can sit inside its object loop with little disruption.

Edge cases: a repeated "jobs" key must replace the earlier list, so a begin callback fires each time the array starts and the caller resets there. Decoding faults are held until parsing finishes, so errors keep the ordering a whole-document read gives, including the settings. Each fault gets the index and "jobs" prepended. Tests should cover repeated keys, an empty array, a non-array "jobs", and error paths.